The chat live-event tests check the notifications they expect one signal argument at a time, and each check covers only part of what was posted. In the ban and kick test, the second notification's object and the third notification's name are never checked. The recall test checks for absent rooms with scattered contains and size checks. The group-id rule also sits in its own test, separate from the other room-key edge cases. I want each of these expectations written as one whole-value comparison, so that a missing, extra or reordered notification or room fails clearly, and the room-key rules read in one place.

Today the notification tests spy on NotificationCenter::posted and assert posted.size() plus selected fields such as posted.at(0).at(0).toString() and posted.at(0).at(1).value<QVariant>().toString(). That is verbose, and it leaves gaps. In the ban and kick test, userKicked is checked only by name, and the hall-renamed notice only by its object, "公共大厅". Because the fields are checked one by one, a failure message shows a single field, not the whole sequence that was posted.

I want a small helper in an anonymous namespace that turns the spy into a QStringList. Each entry is the name alone when the object is an invalid QVariant, and "name=object" otherwise. One QCOMPARE against a literal list then pins the count, the order, every name and every object, and QTest reports the sizes or the first differing entries when they differ. In the ban test the distinction matters: userBanned and userKicked carry no object, so they render as the bare name. A valid but empty object would render as "name=", so the two cases stay distinguishable. The maxOnline object is an int, and QVariant::toString gives "9", which is fine for this comparison. I consider comparing pairs of QString and QVariant, but the string form is easier to read in failure output and needs nothing extra.

With one list comparison at the end of the ban and kick test, I can drop the intermediate check after "banned". The final list still requires userBanned first, followed by userKicked and hallRenamed=公共大厅, so nothing is lost. The toast check right after "banned" stays where it is.

For recalls, the test currently asserts that "a_zz" and "nope" were not created, and that the dm and group maps each hold one entry. Comparing dmMessages().keys() to {"a_b"} and groupMessages().keys() to {"g"} says the same thing more strongly: no stray room of any name exists. With a single key the map's ordering cannot matter.

The group-id rule is a room-key rule. A group message without a gid is dropped and leaves savePending false; one with gid "G" files under "G" and sets it. So I fold it into the start of directRoomKeyEdges and rename that test roomKeyEdges. That test makes its fixture as user "m", where the old group test used the default. The sender "b" is still not the current user, so the group expectations should hold. Because the group message now comes first, savePending is already true when the dm deliveries run. I still need to check that nothing later in that test relies on savePending starting out false.

Nothing outside this test file should need to change for this. Style-wise it matches the nearby hello test, which now compares a whole sizes list via ChatFixture::sizes, and the composer test, which moves its image helper into an anonymous namespace. The result should pin down the exact, ordered sequence of notifications with their objects, the exact set of rooms that survive recalls, and the drop-then-file behaviour for group messages with respect to savePending.